The About window is always in English. Its title "About..." and its four field names ("Software Code", "Version", "Document Code", "Language Ver") are hard-coded, so a user who has picked German or another shipped language still sees English there. Everywhere else the interface follows the chosen language. These names should come from the language catalogue like the rest of the texts. The value column must move right when a translated name is longer, so that no name runs into its value. The OK button should also get an Alt key.

Today the TFAbout constructor sets the window title to the literal "About..." and places four name labels at x 143 with fixed English strings. Their values sit at a fixed x of 255. Only the values change in FormShow: the description, the software code, the version and so on. Nothing here reads the catalogue for the names, although the constructor is given a Catalogue and keeps it as catalogue_. The cause is simply that these strings never became catalogue entries. I need five new text ids for the title and the four names, numbered 27 to 31 next to the other main-window texts in text_ids.h, with English and translated text in the tables.

I set the texts in FormShow and not in the constructor. FormShow already refreshes the values on every showing, and the language can change after the window is built. Setting the title and names there means they follow the current language each time the window opens. So the constructor creates the name labels empty and no longer sets a title at all.

The layout is the awkward part. With a fixed value column at 255, a German "Dokumentcode" or "Sprachversion" may be wide enough to run past it. I keep 255 as the minimum so the English layout does not move. After setting each name I call adjustSize and take the largest of 255 and 143 plus the label's width plus a small gap of 8. Then I move all four values to that one column, keeping each value's own y. A single column for all four rows keeps the block aligned. Moving each value individually would look ragged. Widening the dialog is not an option either, because it keeps its fixed 435 by 162 size. With translations of normal length the column should still fit before the right edge, but a very long name could push the values toward it. That is worth checking with the shipped languages. The values are first placed at 143 in the constructor and only get their real x in FormShow, which runs before the window is seen.

I change the OK button's caption to "&OK" so it gets an Alt key, in line with other buttons that now carry access keys. I also see that the catalogue texts for buttons now contain '&'. Tooltips and file-dialog titles must show them without it, which is what without_access_key is for elsewhere. None of the About names needs it.

The tests need changing. The existing layout test expects the title "About..." and fixed positions at 255 for Label9, Label10, Label12 and Label7. Those expectations go. Instead the test should check that the values share one x of at least 255, that each keeps its row's y (62, 77, 92, 107), and that every name ends left of that column. The title becomes the English catalogue's "About".

A new test in the shipped-language fixture should show the window and check three things. The title and each name must equal the catalogue text for its id. At least three names must differ from the English table, to prove the check could fail. Each value must lie right of every name's right edge. That test pins both the translation and the column move.